Several U-B test fixtures each repeat the same set-up. They set the model and angle-force units, build a tetrahedron or octahedron, apply the valence field and polyhedron with kappa 0.12, and add one ligand-ligand bond with f 0.31 and f' 0.045. This duplication should become one shared set-up so the tests stay consistent and easier to change.

Right now the build helper in one fixture, the UbEnergy test and the UbModes test all repeat the same sequence. It assigns ubFPrimeMode and angleForceUnits, picks octahedron() or tetrahedron(), calls valencefield, calls polyhedron with 6 or 4 ligands and 0.12, and then calls ubbond(0.31, 0.045). The only real difference is that UbModes passes valencefield(1.6, 2.1, 0.15) while the others use the defaults. I'll put a static helper ubfield in the shared base, beside ubbond and allocmatrix. It takes octahedral, model and units, plus optional bond and angle force constants that default to 0.0, and it returns the UbBondSpec so callers can still set dFactorMode and d0.

This only holds if valencefield()'s defaults are 1.6, 0.0, 0.0, and I still need to check that. If they differ, the build and energy tests would quietly change their field. The flag is octahedral rather than a Shape, because the build fixture's enum belongs to that one file. Since ModeCase has exactly EnergyCase's fields (name, octahedron, model, units), UbModes can reuse EnergyCase. The tests should still pass unchanged, which shows the shared set-up is equivalent.